Moving Tessaro into the applications folder currently leaves the downloaded AppImage where it was. The result is a copy, and a stale duplicate sits in Downloads. This happens with both the plain move and the pkexec-authorized one. The offer should really move the image, so the original is gone once the move succeeds. A refused authorization should still leave the original untouched.

Today the move path writes the image to the destination, trashes any older copy there, marks it executable and relaunches. The direct-move test only compares the destination's contents with the source file, and the authorized test only checks them against "old", which passes for a copy as well as a move. I want the source AppImage removed after a successful move, in the direct case and in the pkexec case. A move also means the source is gone when the test compares contents, so the test has to check the destination against the literal script text the fixture writes ("#!/bin/sh\nexit 0\n"). It should also assert that appImagePath no longer exists.

The same test goes on to check that a copy already running at the destination gets switched to. That step needs the image placed again under the Downloads "it's" path, because the first move has taken it. In the authorized test each case has to tie the original's existence to the copied flag. A refused or failed shell copy must keep the original, and a successful one removes it. For the authorized path the removal probably needs to happen in the privileged shell command itself, which I still need to check.